When the program is started straight from its build folder, the Help link to the user manual points at the installed location, where nothing exists yet, so it leads nowhere. The link should open the manual built beside the program. Installed copies should keep using the installed manual.

Today documentationLink returns the configured web address if MARLO_DOCUMENTATION_URL is set. Otherwise it always resolves ../share/marlo-veen/files/documentation.pdf against the executable's folder. That is right for an installed program in <prefix>/bin. In a build tree the executable probably sits in <build>/app and the manual is produced in <build>/files, so the computed path points at a file that does not exist. I want a second candidate, ../files/documentation.pdf relative to the program folder, and I want to choose it only when the installed file is missing and the built file exists. The choice checks the files on disk rather than using a build-time flag, because the same binary can be run both ways.

The installed path stays the default. When neither file exists, the link still names the installed location, as before. When both exist, the installed one wins. The configured web address still takes priority over both. The comment on the declaration in the header needs updating to describe both locations. A test should create each layout in a temporary folder and check which URL comes back.